When an undo fails for a page that was written in place, and that page was restored from a copy, the page is kept for another try. That later try then wrongly says the page "changed since the Apply", because the page's timestamp has moved even though its bytes are unchanged. A retried undo should still recognise the page and restore it.

In UndoStore::undo, a page that fails to restore goes into left with its Entry unchanged. The only exception is the "changed since the Apply" case, where removeCopies runs and the entry is dropped. For an in-place write that has a copy, the failed attempt has already worked from the copy of the page, so the file on disk now has the same bytes under a new time. Its recorded after stamp no longer matches, and the next undo will probably call it changed since the Apply.

To fix this, I always copy the entry before keeping it, and look at the page again only when it has both an after stamp and a non-empty copy. I take FileStamp::of(page) again, and if size and hash still equal the after stamp, I replace after with the new stamp. Comparing only size and hash means a page someone really edited still counts as changed. If the stamp cannot be read, the entry stays as it was. A test should make an in-place restore fail, then retry the undo, and expect the page to be restored rather than reported as changed.